The program has no command-line way to cap how fast it sends data, so slow links cannot be simulated or respected. I want a `--rate` option. A missing, zero or malformed value such as `1e6` must be rejected with the usual usage exit, like other unusable arguments.

Today the argument test spawns the program with each unusable argument vector and expects exit code 2. The vectors are no arguments, `--store` without a path, a `--max-packet` of 0, and an unknown flag. A byte rate is already configurable through `config_.transport.bytesPerSecond`, and the fault test exercises sending in slices under that limit. The program itself still needs a flag that feeds that setting. Parsing it should follow the `--max-packet` pattern, so a bad value gets the same usage exit instead of a crash or a silently ignored limit.

The edge cases matter. A rate of 0 would mean never sending, so it is refused. `1e6` probably should not be read as a float and truncated; only plain positive integers should parse, though I need to confirm whether a range bound also applies. A trailing `--rate` with no value must not read past the end of the arguments. The test should pin all three to exit code 2 and keep reporting the last argument on failure.